The converter has two vectorised classification paths, AVX2 and SSE2, and a test machine only ever runs one of them. It should use a single SSE2 path so every build behaves the same. The tests should check larger inputs and tables with more distinct values than a 16-bit count holds.

Classify64 has an AVX2 branch that classifies the 64 bytes in two 32-byte halves and builds the digit, other and lf masks. Otherwise it falls back to an SSE2 branch. Which branch runs depends on the compiler flags, so a test run covers only one. I will drop the AVX2 branch so only the SSE2 branch runs, with the plain scalar code still there when SSE2 is absent. I also narrow the include to emmintrin.h, which is enough for SSE2. Keeping both branches and testing each would need separate builds, and I don't think the small speed gain is worth that.

The line-by-line test then needs more input so the remaining path sees many 64-byte blocks. I raise the file size per round from 600u << 10 to 2500u << 10. All four rounds stay: the long lines of up to 400 characters in round 3 and the stray CRs in round 2. The many-distinct-values test builds 70,000 entries. Its comment names a 65,533 cutoff, which is an internal detail. The comment should instead say what the test checks: every answer keeps its own suffix even past what a 16-bit number can count.